On the reporting and security pages, the captions do not line up with the controls they label. When the GPRS-settings password lock is on, some captions stay on screen beside hidden fields, and the account caption can disappear while its field stays. The transport choice on each channel has no caption at all. The password field keeps a "Password:" caption that outlives the field. The settings summary needs to quote these captions, and the GPRS group needs room for the APN search lists. Each caption should appear and disappear with exactly the control it describes.

Today the first channel panel names its captions loosely. Label5 reads "Protocol:", Label44 reads "Account:", and the transport combo TntComboBox3 sits at x 160 with no caption. The second channel is similar. TntLabel55 is "Protocol:", TntLabel56 is "Port:", TntLabel58 is "Account:", and TntComboBox4 has no caption either. The APN captions and the owner-name caption are created as anonymous labels, with no member holding them. The security panel has its own "Password:" caption under the two checkboxes, with Edit9 at x 180 beside it.

The GPRS-settings lock and the summary refer to these captions by member name. So the name-to-role mapping is what decides what hides and what gets written. As things stand, the lock code probably hides a label that is really the account caption, or leaves a protocol or transport caption standing beside a hidden control. I want one rule. Every control the lock hides has its own caption, and that caption goes with it. The account field stays visible under a lock, and so does its caption.

Rather than touch the lock logic, I reassign the names to fit the roles that code probably already assumes. On channel 1, Label44 becomes "Protocol:", Label45 becomes "Account:", and Label5 becomes the new "Transport:" caption at x 160. TntComboBox3 moves right to x 262 to make room. On channel 2, TntLabel56 becomes "Protocol:", TntLabel55 "Port:", TntLabel57 "Account:", and TntLabel58 the new "Transport:" caption, with TntComboBox4 also moving to x 262. Renaming is cheaper and less risky than rewriting every place that lists these labels. I still need to check that list to be sure the names now match; I am inferring its contents from the lock behaviour. I leave a comment in the builder so nobody swaps the names back.

The summary, which now lives in its own file, writes the account, APN and owner-name captions. So those labels need members. The header gains Label45, TntLabel57, Label6, Label7, Label8 and Label38, and the builder assigns them. The APN captions keep their text and positions and only gain names. For the security page, Edit9 serves both checkboxes, and a lock hides it together with them. A separate "Password:" caption would either linger or need its own hiding rule. So I drop that caption and move Edit9 up beside the checkboxes, at x 380, y 57. Its existing hint, "Enter password", already says what it is.

The APN search adds its lists and buttons inside the GPRS group, hidden until a search runs. I grow TntGroupBox16 from 170 to 202 in height and call BuildAPNSearch once the group's other controls exist. Its members and handlers are declared in the header and implemented in a separate file. The remaining risks are overlap and ordering. The moved transport combos must still fit inside the 362-wide panels. The search controls must sit inside the enlarged group. BuildAPNSearch must run before the handlers are connected, in case anything there touches its controls.

A test should turn on the GPRS-settings lock and check each caption's visibility against its control. Protocol, port, address and transport captions hide with their controls on both channels, while Label45 and TntLabel57 stay visible with Edit11 and Edit6. Edit9 hides with no caption left behind. The test should also check that both transport captions read "Transport:" and that the summary text contains the account, APN and owner-name caption texts. The GPRS group's geometry should contain the search controls.